When saving the two group lists together, a failed write of the second file is supposed to put the first file back as it was. If that restoring step also fails, nobody is told: the save simply reports a normal failure, and the program goes on believing both files are unchanged while they actually disagree with what it holds. The caller needs to be told when the restore failed and why, so it can recover. Results of group and list operations should also not be silently ignored.

Right now writeListPair returns a bool and fills failedPath and error through pointers. When the stored list cannot be written, it tries to undo the active write. If the active file did not exist before, it calls QFile::remove. Otherwise it writes the saved bytes back through a QSaveFile. Both outcomes are thrown away, and the function returns false either way. A caller therefore cannot tell "neither file changed" from "the active file now holds the new list and the shelf file the old one". In the second case a group can end up in both files or in neither, which the function exists to prevent.

I'll return a small result struct instead of adding more out-parameters. It has three outcomes: Done, Failed and UndoFailed. It carries failedPath and error for the write that failed, and undoError for the restore that failed. An ok() helper keeps the common check short. Marking it [[nodiscard]], along with createGroup, renameGroup and writeGroupList, makes any caller that drops a result show up at compile time. Every caller of these four functions still needs a look. On the implementation side, reading the old bytes, writing them back and removing the file should go through helpers that report an error string. That way the undo has a reason to give.

The model's saveShelf has to adapt. On UndoFailed it should read both lists again so memory matches the files, and its header comment should say so. Tests should pin down three cases. A failing first write returns Failed with the active path and leaves both files untouched. A failing second write returns Failed with the stored path, and the active file is restored, or removed if it was absent. A restore that cannot happen returns UndoFailed with a non-empty undoError.